The screenshot test, which runs only when OVIS_SCREENSHOT is set, captures just one image: the main window over the demo base with the demo project open. To get the project open it drives the model directly instead of going through the dialog a user would see. We also want pictures of the project browser and of the about box, saved next to the main image with "-browser" and "-info" inserted before the extension. The project should be opened the way a user opens it, so the screenshots show the real flow. The double-click helper should deliver a realistic click sequence.

Right now screenshotWithTheDemoProject shows the main form, then calls BeginOpenProject and ChooseProject on the model, checks ProjectBrowserClosed, calls RefreshStates and saves form.grab() to the path in OVIS_SCREENSHOT. The project browser never appears, so it can't be captured. The env value is kept as a QByteArray and converted only when saving.

I want the test to trigger C::ProjektOeffnen and open the demo project by double-clicking its row. The WithModal helper, RowOf and DoubleClickRow already do that kind of interaction elsewhere in this test file, so I'll reuse them. Inside the modal callback I wait for the browser to be exposed, grab it to the "-browser" path, then double-click the demo project row. Afterwards I check that store.CurrentProjectName() equals kDemoProjectName. I reactivate the main form and wait for it to be active. Then I use QTRY_VERIFY on the ProjektOeffnen action being enabled, so the grab shows settled enablement instead of me calling RefreshStates by hand. Last, WithModal on C::Info grabs TFormInfo to the "-info" path.

For the derived names I convert the env value to a QString once. A small lambda inserts the suffix at lastIndexOf('.'). That assumes a .png-style path, which the comment will say. With no dot, lastIndexOf returns -1; I haven't checked what QString::insert does with a negative position, so the test may not behave sensibly for such a path.

A real mouseDClick on its own is not what a user produces: a user's double click arrives after an ordinary first click. So DoubleClickRow should send a mouseClick before mouseDClick, and the browser's own test helper gets the same treatment. Opening the browser for real also exposes a teardown problem. When the dialog is destroyed, hiding it moves focus out of the path box, which can report its text again. The browser therefore needs a destructor that disconnects the path box. The browser's own tests should cover this, and the screenshot test only needs to produce three saved images.